When the destination says where a file landed beside another, the source checks that claim against a plan that lacks the other files of the manifest. A name that another file already holds, such as "x (from Documents, 2).txt", gets accepted. A name further along the numbering, which the destination really does pick, gets rejected. The source should judge these claims the way the destination plans them, so that what it records about where files landed is correct.

Right now notePlacedAs reads the shared places from progress and picks out the single entry for this item's path. It hands only that entry to SourcePlan::landedAs. From one entry, landedAs cannot tell which numbered names other files of the manifest already hold, or which names an earlier run placed. So it accepts a taken number and refuses a valid later one. The run is going to plan the shared places the same way the destination does, off the main thread, from the manifest, the user folder move and the checkpoint. The sender will hold the result as m_shared. I want landedAs to take that whole plan.

Once a file actually lands somewhere other than its planned name, that name is free and the name it took is no longer free for the others. So when the beside entry differs from what the destination told, I'll update m_shared with placedAt. Progress still gets notePlacedBeside with the landed path. The test should put the documents' own file on the leftover's place and put a manifest file at "(from Documents, 2)". Then it checks four things: ", 3" and ", 101" are recorded, while ", 2" and the long path with hidden characters fall back to the planned place.